Pattern definitions that contain vias lose them. Today the reader warns that the via "has no net" and skips it, yet a via inside a pattern can name a net, such as the thermal vias under a ground pad, and should count as a via of that net wherever the part is placed. Pattern vias should be read the same way as board vias. The reader should also honour a pad or via style's hole plating setting, which it currently ignores. The lists of forms that are skipped quietly should stay consistent between the library reader and the board reader.

The library reader handles each item in a pattern's `multiLayer`. Pads go through `ReadPad`. A `via` only produces a warning naming the pattern, which is the only reason `ReadPatternLayer` and `ReadGraphics` take `patternName` at all. The board reader has its own `AddVia`, which resolves `viaStyleRef` against `library.viaStyleNames`, reads the place and the optional `netNameRef`, and pushes a `BoardVia`. The two places read the same form, and only one of them keeps it. So the plan is to move that logic into a shared `ReadVia` that returns a `PatternVia`, declared next to `ReadPad`. The board will push that result into `board.vias` and each graphics set will collect its own `vias`. Once the warning is gone, `patternName` can be dropped from both helpers and from their callers in `AddPattern`.

Pattern vias only need via styles, and the reader already reads styles before patterns. That means `findExactOrIgnoringCase` can resolve a via style from inside a pattern. A via with no `viaStyleRef`, or one that names an undefined style, fails with the same messages the board path gives today. A via with no net keeps an empty `netName`. The struct comment records that such a via is no test point. Whatever places parts on the board still needs a look: pattern vias have to go through the part frame the way pads do, or they will sit at pattern-relative coordinates.

The skip lists are inline `IsOneOf` calls, and the pattern's `multiLayer` list is a subset of the board's. Both are easy to let drift. I will ask a shared `IsSkippedForm` with a `FormPlace` for each context, MultiLayer, Library and PcbDesign, so that each context keeps one list. In the library loop, `patternDef`, `patternDefExtended` and `compDef` are read in a later pass, so I test them explicitly instead of folding them into the skip list. `textStyleDef` and `symbolDef` presumably belong in the Library list, and that list needs checking so they stay quiet.

Lengths now appear to come out of `LengthOf` already as integer database units. The other callers cast them to `double` where they build frames, so the `ToDatabaseUnits` wrappers on `holeDiam`, `shapeWidth`, `shapeHeight` and `outsideDiam` become redundant. I will assign those directly. `OutlineSize` needs more care. I will track the extremes as `std::int64_t`, starting from the max and min sentinels, so that an outline with no `pt` still shows `minX > maxX` and returns an empty size. The difference of two 32-bit values fits in 64 bits and is exact as a double. It can still exceed 32 bits, though, so it goes through `RoundToDatabaseUnits` with the outline's line for reporting instead of a bare narrowing.

Styles also have `isHolePlated`, which currently falls through to the shape check and is ignored. I will read it with `BooleanOf` into `style.plated`. The style struct needs that field, and whatever writes drill data should use it. That writer still needs a look.

Tests should cover these cases:
- A pattern whose `multiLayer` holds a via with `netNameRef` ends up with one entry in that graphics set's `vias`, with the right style id and place.
- A pattern via without a net has no `netName`.
- A pattern via naming an unknown via style fails at the via's line.
- Board vias still read the same way.
- `isHolePlated False` clears `plated`.
- An outline of points gives its width and height, and an outline with no points gives zero.
- A known skipped form in each context produces no warning, and an unknown keyword still goes to `warnUnknownForm`.